The plotting code turns each double coordinate into a float with a bare cast before handing it to the plot surface. That covers the axis extent XMax and every curve point. When a coordinate lies beyond the float range, which can happen with a large scale or runaway streamline points, that conversion is undefined behaviour. Out-of-range finite values should instead come out as the largest float of the same sign. Infinities and NaN should pass through unchanged so the surface can still refuse them and the existing error message appears.

Right now DrawAxes casts XMax to float, and DrawCurves casts each XP/YP endpoint to float, in both cases with a bare static_cast. A double that is finite but has a magnitude above the float maximum has no defined float result in C++. So a big Olcek/XMax, or a streamline that blows up, puts the program into undefined behaviour before the surface's Line ever sees the value. The surface can only check what it receives, so any check it does arrives too late.

I'm adding one helper to the header, with a comment that states the contract, and I'll use it at every spot that feeds the surface. It's exported rather than tucked into the anonymous namespace so other callers and tests can use it. NaN stays quiet_NaN and infinities keep their sign, because the surface already refuses those, and DrawPass relies on that refusal to report "the circle-plane plot could not be drawn". Finite values beyond ±Float::max() clamp to ±max. I considered mapping out-of-range values to infinity so the surface would refuse them too. But the header comment says these coordinates become the largest float of their sign, and a clamped coordinate still gives a drawable line that only runs off the picture. Values inside the range convert exactly as they did before.

While in there I'm wrapping the overlong error-message line. Its text stays the same. Tests should confirm that the existing behaviour holds: axes reach ±XMax, curve endpoints come out as the expected floats, and a failing Line stops the loop. The helper itself needs direct checks: 1e300 maps to FLT_MAX, -1e300 to -FLT_MAX, ±infinity keeps its sign, NaN stays NaN, and an in-range value such as 0.1 equals 0.1f.